In the record column, pressing Tab walks through the page control and its tab strip. That puts extra stops between the record navigator and the memo that is actually showing. The keyboard should go from the navigator straight into the visible memo and then on to the list. Changing pages is still possible by clicking a tab or pressing Ctrl+Tab.

In buildRecordColumn, JvgPageControl1 is a QTabWidget holding two memo pages, "Preferred HTML Code" and "Notes", with the first page made current. Nothing sets its focus policy. The widget and its tab bar are probably reachable by Tab by default, so each one adds a focus stop. These stops mean nothing for data entry. The fix is to give both the QTabWidget and its tabBar() Qt::NoFocus. The memos keep their own focus, so focus moves from the navigator to the memo of the current page. That needs the QTabBar include.

Two other routes come to mind. Rewriting the tab order with setTabOrder would still leave the tab bar as a stop. Filtering key events is heavier than needed. The pages can still be switched with the mouse, and probably with Ctrl+Tab while a memo has focus; this needs checking in case the memo consumes the keystroke. A hidden page's memo should not be reachable. A test should press Tab from the navigator and check that the visible memo gets focus, then that the next Tab reaches the list, with no stop on the tab bar. It should run once with each page current.